The crash tester kills the program at many points that leave the files in exactly the same state: before reads, seeks, flushes, locks and closes, and at every write in a run that happens to be broken up by a read or seek. Each redundant kill costs a full run and adds no coverage. I want one kill point per distinct on-disk moment: the start, and after each call that can change files or their names, with long write runs reduced to their first and last.

Today killPoints returns an index k for almost every call. The only calls it skips are those in the middle of a run of identical data-move calls, where both neighbours have the same number. That wastes kills in two ways. A read, pread64, lseek, close, fsync, fdatasync, syncfs, fcntl or flock cannot change what the files hold or how they are named, and the kill closes every file anyway, so killing around such a call repeats a moment already covered. Worse, a run of writes with a read or seek between each pair is never seen as a run, because only direct neighbours are compared.

I will classify calls by whether they change files. I'll use a deny-list of the calls above, so that any unknown call is still treated as a change. I'll collect the indices of the changing calls and detect runs among those alone, so non-changing calls between writes no longer break a run. A kill point becomes the index right after a changing call, since that is the moment the change has landed, plus 0 for the untouched start. Runs keep only their first and last write. An index equal to calls.size() is dropped because the complete run already covers it.

An empty call list now yields {0} instead of nothing, so the callers probably need a look. I also need to confirm that they read a point k as "kill before calls[k]". Tests should pin down the following:
- writes interleaved with reads give points only after the first and last write;
- a trailing change adds no point at the end;
- a call list with no changing calls gives just 0.